The XML scanner's unit test file has more boilerplate than it needs. It has six near-identical callback functions, one per event kind, that differ only in the prefix they record. It also includes a header it never uses. The token-cutting checks sit in a test of their own, although they are only two more cases about the scanner's output. The wanted outcome is a shorter, tighter test file that checks exactly the same behaviour with the same expected strings. This keeps the test suite cheap to read and maintain, in line with the trimming going on across the other engine tests.

Right now the test file defines a helper `on(x, kind)` that appends the kind string plus the token to the vector in `x->user`. It then defines six thin wrappers, `on_element`, `on_name`, `on_value`, `on_text`, `on_space` and `on_entity`, each passing a fixed prefix such as "E:" or "A:". The `scan` helper wires each wrapper into the matching `xml_scan_ctx` callback. The file also includes `<cstring>`, and the file's own code makes no use of it. Finally, the two capacity checks live in a separate test, `LongTokensAreCut`.

The wrappers exist only because the callbacks take a plain function pointer with a single `xml_scan_ctx*` argument, so the prefix can't be passed in at run time. A function template parameterised on a char does this job. `on<'E'>` and its siblings are each an ordinary function with the right signature, and they still convert to the callback pointer type. Keeping the letter as a char and adding ':' inside the body gives the same "E:abcd" form the expectations already use, so no expected string needs to change. The recorded text is built as a one-char string, then ':', then the token, which is the same text as before.

`LongTokensAreCut` is folded into the end of the table-driven test. The test is renamed to say it also covers cut tokens, and a one-line comment marks where that section starts. The two assertions are unchanged. Cutting "<abcdefgh>" at capacity 4 still gives "E:abcd". Capacity 3 on "<abc>" still gives "E:abc", the exactly-full edge case, which sits right at the limit and is worth keeping. One thing to keep in mind is that a failing table case no longer isolates the cut checks into their own test. Since the table uses EXPECT rather than ASSERT, the later checks probably still run after such a failure.

Nothing outside this file needs to change. The scanner's interface stays the same, and `scan` keeps its signature and its end-of-buffer expectation. What the tests must still pin down is identical to before: the per-kind prefixes, the final states, and truncation to the token area.